The tests for the application folder lookup are scattered across five small tests. Each one seeds its own rows, connects, and checks one or two folders, so the setup is repeated over and over. Adding a new folder case means writing another near-copy. I want one test that covers every folder case from a single readable list. The list should include a missing row, an empty path, bad types, a code page 932 trail byte, and the length limit. The same test should also check the not-connected result and the rule that folders are read once until release.

Today the file has five tests, one each for Windows paths with a trailing backslash, the 0x5C trail byte, missing folders, the too-long folder, and read-once-until-Release. Every one of them calls SetFolder and Connect and then a few Folder checks. Folder fills a 261-byte buffer with 'x' before the call, so a stale byte would show. The cases differ only in the stored value, the type, the expected folder text and the expected result code. That makes them a table, not five tests.

So I'm folding them into one test, which keeps the FoldersAreWindowsPathsEndingInABackslash name. Each row holds a type, the stored UTF-8 value, the expected code page 932 folder, and the expected result. The stored value has to express "no row at all" as well as "a row with an empty path", because today those are checked separately: type 0 without a row and type 1 stored as "". I'll use std::optional for it and include <optional>. For each row the loop does several things. It empties app_folders with the fixture's Sql helper, inserts the row if there is one, and calls ClFileMgr::Release so the next Folder call reads fresh. A SCOPED_TRACE carrying the stored value tells which row failed. I'm connecting once before the loop. My reading is that ClFileMgr::Release drops the cached folders and not the connection, because the existing read-once test relies on that, but it's worth a look.

There are a few edge cases to keep exact. The bad-type rows, 2 and -1, now store a real row for that type. A kBadArgument result then proves the type itself is refused, not merely missing. For the length limit I define long256 as "C:\\" plus 256 'a's. With the added backslash it comes to 260 bytes, which fits the buffer with its terminator and must come back whole. One more 'a' must give kBooksError and an empty string. The "表" row keeps its comment, because 0x95 0x5C ends in a backslash byte that is not a separator, and the trailing backslash still has to be appended. The not-connected check moves to the top of the test, before Connect, and replaces the check-then-Release step that the missing-folders test used.

The read-once property stays at the end. I set "C:\\old\\" and read it, change the row to "C:\\new\\", and expect "C:\\old\\" again with a message saying so. The loop already shows that a Release makes the next read see the table. So the old final step, reading "C:\\new\\" after a Release, adds nothing and can go.

Around that, the includes shrink. The fixture header already pulls in <cstring> and <string>, and I expect gtest to come with the fixture too, so the direct includes can go. That matches the neighbouring ClSysUser tests, which are being merged the same way. SetFolder becomes one ASSERT_TRUE on the chained Bind(...).BindText(...).Run(). That assumes the binds return the statement by reference, as the current chained call already suggests.

The test should pin down several things. It must check the exact bytes returned for each row, including the appended backslash. It must check the exact result codes for no row versus an empty row, and for bad types even when a row exists. It must check both sides of the 260-byte limit. Finally it must check that without a Release a changed row is not picked up.